The function that lays out note markers on a timeline track is one long block. It gathers each note's wanted position, assigns notes to lanes (merging them into shared markers once every lane is taken), and builds each marker's label, tooltip and counters. Because the lane-assignment rule is buried among drawing and text code, it is hard to read or to test on its own. I want this split into separate, clearly bounded steps. The pictures produced, the shared-marker counts and the tooltips must stay exactly the same.

Today `Layout::notes` does everything in one body. It declares a local `Wanted` struct and fills a vector with each note's item, its x0, its drawn x1 (at least `kMinimumNoteWidth` wide) and its own end, then stable-sorts by x0. Then, inside a local `Marker` struct, it walks the notes. Each note takes the first lane whose last marker ends at least `kNoteSpacing` before the note's x0. If no lane is free, the note joins the lane-last marker that ends earliest, and that marker is widened to the note's own end rather than its drawn end. Finally it turns every marker into a `PictureNote`, sets the hidden flag, the label and the tooltip, and, for markers holding more than one note, bumps `sharedNotes` and `sharedMarkers` on the picture.

The problem is size and mixing, not a wrong result. The lane rule is the part most worth checking in isolation, because its widening subtlety is easy to break. Yet it is wedged between geometry that needs the view and text formatting that needs `m_clock`. I want three pieces. The first is a const member that produces the sorted wanted notes. The second is a free function that assigns lanes and returns markers. The third is a member that turns one marker into a `PictureNote`. `notes` then just chains them.

The lane assignment needs no `Layout` state: only the wanted notes, the top y and the output lane count. So I make it a free function, which lets a test call it directly with hand-built input. That means hoisting the two local structs to namespace scope as `WantedNote` and `NoteMarker`. Building the marker note has to stay a member, because it reads `m_clock` and writes `m_picture`'s counters. I will also tidy the lane search. The repeated `markers[*laneLast[l]].note.x + ... .width` expression becomes a small `endOfLast(lane)` lambda. The earliest-ending search then tracks a lane index and not a marker index. It still uses strict `<`, so ties still go to the lowest lane, just as before. Replacing the `break` with a `!lane` loop condition stops at the same first free lane.

There are edge cases to keep in mind. The shared branch dereferences `laneLast` for every lane. That is fine because it is only reached when no lane was free, and every unset lane counts as free. The markers keep pointers into the wanted vector, so `notes` must hold that vector alive, as a local, until every marker has been turned into a `PictureNote`. The widening must keep using `note.end`, not `note.x1`, and I keep the comment that explains why. Since `lanes` is reset inside the free function, callers do not need to zero it.

Nothing outside this file needs to change for the notes. The SVG writer is being split into helpers in the same spirit, but that is separate and should leave the output as it was.

Tests should pin down that whole-picture output is unchanged. For the free function on its own, they should cover several things. Non-overlapping notes reuse lane 0. Overlapping notes fill lanes up to `kMaximumNoteLanes`, and `lanes` reports the highest lane used plus one. Once every lane is full, a further note joins the earliest-ending marker, with ties going to the lowest lane. A run of short notes widens a shared marker only to their own ends, not to their drawn minimum widths.